The C++ sources do not follow one formatting style. Bodies are indented with four spaces, one include list is out of alphabetical order, and trailing comments in a struct are padded to odd columns. Anyone running the project's formatter gets large whitespace-only churn mixed into real edits, which makes reviews noisy and blame less useful. I want the affected files brought into the house style in a single pass: two-space indentation, sorted includes and consistently aligned trailing comments. Behaviour must not change at all, so that later changes carry only meaningful differences.

The autoplay tool's helpers are `LoadFromCourse`, `ReadPars` and `RunAutoplay`. All of them indent their bodies with four spaces, and so do the `HostCourse` members. The round-play test fixture uses the same layout. So does the golf screen code, including `ShowLoading`, `LoadTextures`, `SetUpGolfView` and `StartRound`, and so do the golf view structs. In the golf screen, `game/shell/pacing.h` is included before `game/shell/display.h`, which breaks the otherwise alphabetical include block. In `GolfPanel`, the trailing comments are aligned to one wide column across all fields, uncommented fields included, rather than per group of adjacent commented fields. None of this is a bug. It just does not match what the formatter probably produces for the rest of the tree, and every touch of these files would drag in reformatting noise.

The need is purely about style. I want these files to be stable under the formatter, so that a future edit to, say, `RunAutoplay` shows only the lines that really change. Doing it as a separate, behaviour-free step keeps that churn out of any functional change.

I could hand-edit only the regions I expect to touch next, but that leaves files half in one style and half in another. The formatter would then flag them again on the next run. Running the formatter over whole files is mechanical and repeatable, and easy to verify: the token stream stays the same, and only whitespace and include order move. Reordering the two shell includes is the one change that is not whitespace. It is harmless only if neither header depends on the other being included first. Those headers probably stand alone, but I should still check that the golf screen compiles cleanly after the swap.

Re-indenting has a few knock-on effects. Continuation lines must re-align to the new opening parenthesis, as with the wrapped `BuildHoleFromCourse` call in `LoadFromCourse` and the long summary `std::printf` in `RunAutoplay`. Some lines sat right at the column limit at four spaces, and at two spaces they gain room. I should confirm the formatter does not rejoin or rewrap them in a surprising way. The brace-less constructs must keep their meaning: the `for` loop nested under `if (BeginRound(&r))`, and the single-statement `if` bodies in `ReadPars` and `LoadTextures`. Indentation is only cosmetic there, but a careless manual edit could mislead a reader. The closing braces of the round loop in `RunAutoplay` also shift, so I need to check that the per-player loop still sits inside the round loop and that the summary block stays outside it.

Nothing else needs to change in behaviour. Other source files that share the old four-space style probably deserve the same pass. Leaving them would reintroduce the mixed style, so I should sweep the tree rather than stop at these files. No build files or interfaces change.

For verification, the existing tests, such as `RoundPlay.BallsThatNeverReachTheCupStillFinishTheRoundByPickingUp`, must pass unchanged. The autoplay tool with a fixed `--seed` should print exactly the same per-round lines and summary as before, since the random seeding and stepping are untouched. A formatter check in CI, run in dry-run mode over these files, would pin the style down so that it does not drift back.